Today the camera host serves its cameras over HTTP only. It has no way to talk to an MQTT broker, so home-automation setups cannot see zone events, zone states or snapshots, and they cannot send commands. When the host is configured with a broker, all cameras should share one connection to it. A broker that cannot be reached or is set up wrong must not take the cameras down: the user gets a message and the cameras go on without MQTT. Zone and property edits made through the web API should show up on the broker promptly. The final states should be published cleanly on shutdown.

Right now `CameraHost::start()` creates the cameras, sets up a one-second tick timer, and stops there. `stop()` removes that timer, drains the loop, stops the cameras and clears them. The web mutators `write_properties`, `add_zone`, `remove_zone` and `clear_layer` each wrap a single Camera call in `with_messages`. Nothing anywhere feeds a broker. The options struct now carries an optional `MqttSettings` and a `report` callback, and `HostServices` carries a `MqttPublisher*`. The host has to own the publisher and wire it up.

I want one publisher per host, not one per camera. The settings describe a single broker, and one connection keeps discovery and commands in one place. `start_mqtt()` runs at the end of `start()`, after the cameras have started, because `Camera::mqtt_camera` is documented as valid only after start(). I register each camera with `add_camera`, passing a null `changed` callback. If any registration fails, I break and skip `start()`. Whether the failure came from registration or from connecting, I report "MQTT: <error>; the cameras go on without MQTT", clear `services_->mqtt`, and reset the publisher. Failing soft matters: a typo in a broker address should not leave cameras dark. If no `report` is set, I fall back to a no-op lambda so the publisher always has a callable.

The publisher needs a finer clock than the one-second tick. Hold times for zone states have to expire close to when they are due, so I add a separate 100 ms timer that calls `mqtt_->tick(now_ms())`. Tying this to the one-second tick would leave states stale for up to a second. A separate timer also keeps the camera tick as it is. Both timers are removed in `stop()`.

Shutdown order matters. I remove the MQTT timer, run the loop until idle, and only then call `mqtt_->stop()`, while the cameras and their controls still exist. That way the final states and the offline message can still read them. After that I null the services pointer and destroy the publisher, and only then stop and clear the cameras. Doing it the other way round would risk the publisher touching dead cameras.

Web-side edits change what the broker should advertise: the zone set, layer, colordepth and active state. So each of the four mutators calls a small `zones_changed(camera)` helper inside its lambda, after the Camera call. The helper is a no-op without a publisher and maps the index through `ids_.at(camera)`. I still need to check whether commands arriving from MQTT need an equivalent hook. That is what the `changed` callback would be for, and for now I pass nullptr. Camera itself also changes: zone events go through `on_zone_event`, layer observation is added, and names appear in views, so the existing zone-event test expectations move too.

Tests should pin down several things. Zone names appear in the camera JSON and in events, and are absent when unset. Frame-one warm-up events are not treated as detections. A host with no MQTT settings behaves exactly as before. An unreachable broker produces the report message, and the cameras keep serving.